The media-group round-trip test only checks a credit and a rating one at a time, in separate groups. So nothing shows that a group holding both keeps both when written and read back. If one member's element is lost or taken by the other's reader, the test still passes. I want a case where one group carries a credit and a rating together and both survive the round trip.

In `MediaGroupMembersFromTheirMakers`, each table row has a name, a setter, an element path under `media()`, a getter, an expected string and a clearer. The "credit" and "rating" rows each build a group with a single member. Each checks that member's `stringValue()` against "Ann" or "nonadult", then clears it with `setMediaCredits({})` or `setMediaRatings({})`. That proves each maker and reader works alone. It proves nothing about them side by side. Reading children of a group is where consumption and unknown-child bookkeeping happen, so sibling elements interfering with each other is the likely failure. Isolated rows would never see it.

I'll merge the two rows into one. The setter adds both the credit and the rating. The getter takes `value(0)` from each list, returns an empty string if either is missing, and otherwise joins them as "Ann|nonadult". That way losing either member fails the row. I point the path at the "rating" element and clear only the ratings. The credit is then still present while the rating is removed. If the harness checks that the path disappears after clearing, this exercises removing one member while its sibling remains. I still need to confirm what the harness does with the clearer. The separate credit-only coverage goes away. The merged getter still fails on a missing credit, but the "credit" path and the `setMediaCredits({})` clearer are no longer exercised.